A long deblur from the command line, such as the RT40 preset, gives no sign of progress while it runs, so users at a terminal can't tell how far along it is. The command should show a single progress line that is rewritten in place, with a percentage and the current channel. This line should appear only when stderr is a terminal, so scripts and redirected output stay clean.

Today the deblur command prints only its closing lines, such as "deblurred RT40", and nothing while the channels compute. The session now reports progress from the methods, per iteration and per channel, so the CLI can listen to those reports. I want to draw one line on stderr that is rewritten with a carriage return. It shows a percentage and "channel i/3". Stdout stays empty. I gate the line on stderr being a terminal rather than adding a flag, because piped or logged output must not fill up with carriage-return noise.

The test harness needs a way to pretend stderr is a terminal. Here cli() takes a third argument for that, and the harness probably needs a small change to support it. The test runs the same RT40 deblur twice. Without the terminal, stderr must contain no '\r' and no '%'. With it, stderr must contain '\r', '%', "channel 1/3" and "channel 3/3", followed by the usual "deblurred RT40" line. Both runs must exit with status 0.